Two requests of the same file into the same folder write one part file under one name. When the older request ends for good, for example deleted from the list after a restart or cancelled while it waits to retry, it removes that part even while the newer request is still writing it. The newer download then breaks or loses what it wrote. A part that a running download is writing should stay until every writer has let it go, and the newer request should go on and finish without an error.

Today `KV_DirBeneath::remove_own` looks at the name with `fstatat` and no symlink following. It treats the file as the request's own when no identity is known, or when the device and inode match the identity it was given. For a regular file it then goes on to compare the size with the length the request vouches for. That protects against a file that has taken the part's place, but not against a second request that shares the same part. Both requests know the same inode, and the length can match, so the older request's cleanup passes every check and unlinks the file the newer one has open.

The missing fact is whether some transfer is writing that inode right now, and no check of the name or the inode can give it. So I want a process-wide record of held parts. A writer registers the part's device and inode when it starts to use the part and withdraws it when it closes the fd. `remove_own` consults the record and refuses with `EBUSY` when the file is held. Holds need counting, because two writers can hold the same inode, and the part may go only after the last release.

The hard part is the race between the removal and a writer taking its part. If `remove_own` checks the record, a writer then takes a hold, and the unlink follows, the writer believes it holds a file that has no name. So the removal takes a scoped `Look` that spans the stat and the unlink, and `hold` has to be excluded from that window. `hold` also takes the fd and refuses when the file is already gone, probably by checking the link count. If it held without that check, a late hold would pin an unlinked inode, and a new file that reuses the inode could never be removed. That is why the removing side takes the look first, and why a failed hold must record nothing.

On the writer side, `KV_TransLogCp::use_part` must hold the part after its checks and before it adopts the fd. If the hold fails, another request removed the file since it was opened, so nothing the sub-log vouches for exists in any file any more. It closes the fd and reports `afresh` so that the caller starts again. Every place that closes `part_fd_`, meaning the destructor and the start of `use_part`, needs to release the hold together with the close, so I gather that into one helper that also clears the held identity. The test files need the new header as well.

The tests in this file should pin the contract directly. The first takes two holds on a written part and checks that `remove_own` fails with `EBUSY` at each step, even with the right identity and a length of 5 vouched, and that the content stays "12345". It then checks that the removal succeeds after both releases, that a later `hold` returns false, and that a fresh file at the same name still removes, so no stale hold remains.

The second test runs a remover thread that loops over `remove_own` with no identity against a writer that opens, holds, and checks with `lstat` that the name still points at its inode. An open that fails must fail with `EPERM`, because the file lost its last link during the open. A failed hold just counts as "again". The test requires zero lost names and at least 300 removals, running for 3000 iterations and, if the remover starts late, up to a 20-second deadline, so the interleavings are actually exercised.